On a narrow acquisition page, some setup entries and buttons are cut off and cannot be reached. This happens in a 1024-pixel window at 120 DPI, or when the splitter is dragged left. The page should scroll sideways so that every entry, detail and button can be brought whole into view. While it scrolls, the graph and table should stay as wide as the visible area and stay in it. The scroll bar should take its height from the page, not sit on top of it. When the control is wide enough again, everything should show whole with no bar.

Today the module places its setup page at fixed design positions in twips, and LayOut sizes the page from the control's own width. Nothing can move the page. When the control is narrower than the entries need, the ones on the right are clipped at the edge and the user has no way to reach them. The module base is getting a horizontal scroll area around PgSetup. The result panel is shifted by the bar's value so the graph and table stay put while the entries move under them. The page is sized to the farthest control's right edge plus a margin. In this shared test-support header I want one helper that any module's test can call to pin that behaviour down.

The helper, ExpectEveryControlCanBeSeenWhole, shows the module and finds its QScrollArea. It fails at once with a clear message if nothing scrolls the page. The controls it checks are:
- the direct children of PnlSetup,
- the show and hide details buttons,
- the module's PanelControl, if it has one.

It runs with the details both hidden and shown. For each case it uses widths 300, 600 and 900 at a height of 500. At 300 and 600 the horizontal bar has to be visible. At 900 it has to be gone, which asserts that this width gives the page enough room. PgSetup's height must equal the viewport's height in every case. That is how I express that the bar takes its height from the page instead of covering the bottom row where the details buttons sit.

For each visible control, I first check that it lies inside PgSetup's rectangle, so nothing sticks out past the page. Then, when the page scrolls, I set the bar so the control's right edge meets the viewport's right edge. The control must then lie whole both in the module's rectangle and in the viewport's geometry. A control wider than the viewport cannot pass that check, so I skip it rather than fail on a 300-pixel case that no layout could satisfy. Hidden controls, such as entries of another mode or the details while they are hidden, are skipped by checking isVisibleTo.

While the bar is scrolled, I also check the graph and the spread, if visible. Each one's left edge in the viewport must equal the design left of PnlResult in pixels, as in an unscrolled page. Its right edge must not pass the viewport's width plus one pixel. That single pixel of slack is probably needed for twips-to-pixel rounding. The check catches both mistakes: the views scrolling away with the entries, and the views not shrinking to the view. At the end PgSetup's x must be back at 0, since the last width is wide enough and the page should not be left scrolled.

The helper dereferences Graph(), Spread() and the buttons, so the header needs QScrollArea, QScrollBar, KVGraph, KVPicButton and KVSpread. AcqSetupPageTest gets a test that calls the helper. Its older layout tests resized to 600 pixels, which now scrolls, so they move to 720 pixels, which has room for the whole page. Their expected twips change to match: 10815 wide for PgSetup and PnlResult. Other modules' tests can call the helper as well; which ones should probably still needs a look.